A picture body that the decode workers will decline for its view is still downloaded in full before being thrown away. This happens when the picture is stored far larger than the view draws while the workers' shared CPU bound has no room. Such a body should be refused early, as it arrives, so it costs little. Callers that give no view box should see no change.

Today `Image::mostEncodedLength` looks only at the head bytes. It returns `kMostLengthOfNone` when the header's size fails `detail::acceptablePixelSize`. Otherwise it allows `width * height * 16 + detail::kMetadataRoom`. It knows nothing about the view, so a huge poster meant for a small box passes the body-length rule and downloads completely, only to be declined by the workers for their shared bound. The operation's rule, built in `operationDidStart`, must know the box, so I take a `PixelBox` that defaults to empty.

I apply the new refusal only when both box dimensions are positive, which keeps the old callers' behaviour unchanged. It goes after the acceptable-size check and asks `detail::declinedNow` with the stored pixel count and the box. I still need to confirm that helper matches exactly what the workers decline. Because it reflects the shared bound right now, the answer can change over time. A test should check four cases: with an empty box the results are unchanged; an oversized picture with no room left gives `kMostLengthOfNone`; the same picture with room gets the normal bound; and a picture close to its box's size is never refused.